The case-data types (stream listings, IPR values, component values, composition definitions, case details) live in the "case" include directory but sit in the `streams` namespace, and case details sit in `model`. The folder and the namespace don't match, and the plain data is mixed up with the stream logic that acts on it. We want these data types to have one home whose directory and namespace agree, separate from the `streams` operations. Callers, including the driver's stream-record tests, should then refer to them there. Behaviour and record layouts must stay exactly as they are.

Right now this stream-record test includes `case/composition.h`, `case/stream_data.h` and `case/stream_values.h`. It reaches the types in those headers through the `streams` namespace: `streams::IprValues`, `streams::StreamListing`, `streams::ComponentValues` and `streams::CExcCompositionDefinition`. Elsewhere the case details type is `model::CExcCaseDetails`. So one directory's contents are spread over two namespaces, and one of those, `streams`, also holds the real stream operations such as `EnumStreams`. I'm moving the headers to a `casedata` directory and putting the data types in a matching `casedata` namespace. Functions like `streams::EnumStreams` and the composition transfer code stay in `streams`, because they act on the data rather than being data.

I could leave `using` declarations or namespace aliases in `streams` so that old call sites keep compiling. That would preserve the mismatch I'm trying to remove and let new code keep writing `streams::IprValues`. So I'll update every user directly. In this test that covers the include paths, the `using` for `IprValues`, the tuple element type in the listing cases, the loop variables over `components` and `interaction`, and the `make_unique` of the composition definition. The other stream tests and the workbook fixture need the same treatment, including `ResizeStreams`, `kInputRowCount`, `kOutputRowCount`, `kEosSoaveRedlichKwong` and the case details member. In the source that fills output rows, pointer-to-member constants such as `&IprValues::oilRate` now need the `casedata::` qualifier too, along with `kInputRows`. I need to search the project for anything else still including `case/` or naming these types through `streams::` or `model::`.

Nothing about behaviour should move, so I'm adding no new tests. The existing ones are the check. The listing case still fills its fields and leaves the rest. Every IPR value still lands at its offset in the record. The component list is still written only once a composition exists, and `GetStreamCompositionAtEdge` still returns -1 there. If all of these compile and pass unchanged apart from the names, the move is sound.